The C++ sources do not share one layout. In some files the project's own headers come after the Qt and system includes, and in others before them. Members of anonymous namespaces are indented in some places and flush in others. Short single-statement `if` bodies sit on their own line, and long calls wrap at different points. We want the whole codebase, including this prompts file, the main window, the edit surface and the tests, to follow one mechanical house style that a formatter can apply and check. Reviews should then deal only with real changes, not with whitespace and include order.

The prompts file includes its own header first. After that it pulls in QCoreApplication, QDir, QFileDialog and QMessageBox, and only then the project headers document/Cp1252.h and platform/QtText.h. The constant kTitle is indented inside the anonymous namespace. Three early-outs put their single statement on the next line: the Topmost window flag in ShowMessage, the cancelled-dialog return in ChooseFile, and the interval check in QtEventPump::ProcessPendingEvents. The setNameFilter call wraps in the middle of its string concatenation. MainWindow, EditSurface, the GUI test and the Cp1252 test use the same mixed patterns, so I am fixing the style rules rather than tidying this one file by hand.

The rules I am applying work like this. The file's own header comes first. Project headers in quotes follow as a block, then the angle-bracket system and Qt headers. In the Cp1252 test a test-local header forms its own block between those two, and the EditSurface file follows the same project-then-system order. Anonymous-namespace contents are not indented. A short `if` stays on one line when it fits the column limit. A long argument list breaks after the opening parenthesis instead of mid-expression. I choose a formatter configuration over hand edits because the style then stays enforceable, and every touched file is reformatted in the same pass.

None of this may change behaviour. The dialog still sets DontConfirmOverwrite, and it still returns an empty path when the dialog is cancelled or no file is selected. The event pump still skips processEvents while fewer than kIntervalMs milliseconds have passed. One edge case is reordering includes. This is safe only if every header is self-contained, so I need to build all targets to confirm that moving document/Cp1252.h and platform/QtText.h ahead of the Qt headers breaks nothing. No new test is needed. The existing suites, including the Cp1252 Spanish-text test, whose split string literals now wrap differently, must pass unchanged. A formatter check in CI would keep the style from drifting again.